Two places in the notes plugin still build an auto-undo command by hand: bringing an edited popup to the front, and fitting a note frame to its content. Each one repeats the same create, nil-check, set-undoability, set-items, process and log steps. The shared command helper should cover these cases too, so the calls stay short and log failures the same way.

Right now FollowEditedPopup creates a kBringToFrontCmdBoss command itself. It checks it with NOTES_CHECK_NIL, marks it ICommand::kAutoUndo so the bring-forward is undone together with the typing, sets the item list to the popup, processes it, and logs "bringToFrontCmd" on failure. SaveNoteFrameText does the same for kFitFrameToContentCmdBoss. NotesCommands::ProcessOn already creates a command of a class, sets its items and passes it to Process, which probably covers the nil check and the failure log. It has no way to set undoability, and that is the only reason these two sites bypass it.

I'll add an undoability parameter to ProcessOn with a default of kRegularUndo, so existing callers keep their behaviour. When the command exists, ProcessOn sets the undoability next to the item list. Adding a separate auto-undo variant would duplicate the helper, so a parameter is the better fit. Behaviour has to stay the same. On failure FollowEditedPopup still returns true and leaves fPopupBroughtToFront unset. SaveNoteFrameText maps false to kFailure. A test should check that the bring-to-front command still undoes along with the typing, and that a failed command leaves the flag false.